The quarantine test helper for a folder on another file system duplicates the temp folder helper's file accessors: the path join, write, read and existence check are written out twice. Keep one copy so the two helpers cannot drift apart as tests grow.

Right now far_folder carries its own at, put, get and has methods plus a path member. They are the same as the ones temp_folder defines in the shared test header, except that temp_folder spells out std::filesystem where far_folder uses the fs alias. The two structs differ only in how the folder is made and removed. temp_folder creates a random directory under the system temp path. far_folder finds another file system with other_file_system, may leave path empty, and records why_not. So I am moving the accessors and path into a base, folder_files, in the header, and having both helpers derive from it. Each keeps its own constructor and destructor.

A free function taking a path would also remove the duplication, but callers already write dir.put(...) and far.get(...). A base keeps those calls unchanged. why_not stays only on far_folder. The destructor's empty-path guard still works because path is now inherited. The existing quarantine tests should compile and behave as before, which is the check.